The hub's calendar and reminders on this build come from a placeholder organizer, so no real events appear and meeting links cannot be opened. The standard services should read the configured calendar folders, recognise meeting links by the configured domains, and open them when the user joins.

Today, standardServices builds an OrganizerPlaceholder next to the other placeholders. It has nothing to read and nowhere to send a join. HostSettings already carries calendarFolders and meetingDomains, so the real organizer can be an OrganizerStoreService wrapped around an IcsOrganizerStore. It needs the clock and settings that standardServices already receives. Joining a meeting also needs something that opens a URL, and the factory has no such thing. I will pass it in as a non-owned UrlOpener pointer that defaults to nullptr, following the pattern the store's Setup uses for SoundPlayer and AppLauncher.

With no opener, joining opens nothing. Setup gets a matching urlOpener field, and VornStore forwards it when it falls back to the standard services. Once nothing uses OrganizerPlaceholder, I can delete it. Its definitions in the placeholder source probably have to go too. Tests should check that join reaches the injected opener and that a null opener is tolerated.